Tests that minimise the wallpaper window and then check saved settings are unreliable. The helper that presses "Réduire" can return before the app has finished writing its settings, so assertions may read stale registry values. It should reliably wait until the save is complete.

Today `Reduce` reads `RefDay` into `before`, clicks "Réduire", waits for the main window to hide, then waits until `RefDay` has a value. `before` is never used. If `RefDay` already exists, which is usual after any earlier save or when a test seeds it, that last wait passes at once. It does not show that this save happened. The caller's `Setting` reads can then race the app's write. Since every save writes `RefDay` last, I delete `RefDay` before clicking. Its return then marks the end of the save. I drop the unused `before`. Comparing before and after values would not work, because a save often writes the same value back.

This takes away the chance to seed `RefDay` before a reduce. `HandEditedValuesFallBackToTheirDefaults` seeds "9" there, and the delete would silently discard it. So that test should probe another value, `WallPaperMode`. That test now expects "9" to be kept as-is, since the store accepts any value even though the dialog only offers 0 to 2. I should check whether other callers seed `RefDay` before `Reduce`.